For the regular-deposit calculators, a term shorter than one deposit period holds no deposit at all, yet it is accepted and can show the deposits worth less than was paid in. Such a term should be refused, and the out-of-range message should name the real lowest number of months accepted instead of always saying "from 1".

Today RangeMessage takes only the highest value and always says "Please enter a number from 1 thru <highest>", and CalcErrorMessage passes only r.highest for MonthsOutOfRange and PaymentsMadeOutOfRange. The engines are going to refuse terms shorter than a whole period for the deposit kinds. That refusal has a lower bound other than 1, for example 12 months at one deposit a year, so the message has to carry that bound. I'm adding a lowest parameter and building the text as "from <lowest> thru <highest>" with the same ten trailing blanks. CalcResult gets a lowest field that defaults to 1, and CalcErrorMessage forwards it alongside highest.

In the header I give lowest a default of 1, so existing callers of RangeMessage with one argument keep producing the old text. A test should check the exact message for refused terms. With 1 deposit a year, 11 months should give "from 12 thru 1200". With 4 a year, 2 months should give a lowest of 3. Terms of one full period or more should still be accepted, and the lump-sum kinds should stay unaffected.